When two controllers sit at the same address, a bus scan reports a single healthy device. The first three answer bytes pass as a good answer, and whatever follows is thrown away. A scan should flag such an address as a garbled answer. It should also keep the tail of a collided answer from being read as the reply to the retry. Normal exchanges should keep ignoring trailing bytes.

Today exchange_once reads the three answer bytes, checks the 05 acknowledgement, calls clear_buf and accepts the word. Anything still arriving after those three bytes is dropped without a look. Two controllers answering at one address send more than three bytes, so a collision looks like a clean answer. I want a new fault kind, FAULT_EXTRA, placed after FAULT_LINE_LOST in the fault enum. The fault_cause table in the exchange code has to map it to garbled, and the line_health comment should name "more bytes than an answer" as a garbled cause. exchange_fault_text needs a message for it. I am not making this strict everywhere. Outside a scan, stray bytes after an answer have so far been discarded, so I gate the check behind a global, exchange_whole_answers. bus_scan sets it and restores it, alongside exchange_repeat_silence, which it now sets to 0.

The check treats bytes already waiting, or arriving within two byte times plus 5 ms, as extra. When such a garbled answer is retried, the rest of the collision may still be on the wire. So before the repeat I let the line go quiet, with no byte for that same gap, capped at the answer time-out. A test should show that a three-byte answer followed by more bytes fails as FAULT_EXTRA and is counted in garbled only while the flag is set. It should also show that the trailing bytes are not taken as the retry's answer.